Every reply model (DiscorysModel, DesignListModel, Step1Model, the resource models and others) repeats the same envelope by hand: id, a result code, a message and data. Only the key names and the payload type differ. The boilerplate should live in one place so that the replies cannot drift apart, while their wire keys and defaults stay exactly as they are.

Today DiscorysModel is a hand-written struct. Its id defaults to RecordDefaults::freshUUID(), status to -1, and reason to RecordDefaults::missingMessageText(), and it holds a DiscorysModelDatas payload. Its constructor calls RecordDefaults::announceConstruction(), and fields() visits "id", "status", "reason" and "data" in that order. The sibling replies are the same except for the key names: some use status/msg, others code/message. I plan to define one generic envelope in a shared header. It is parameterised by a result-key policy (StatusReason, StatusMsg, CodeMessage) and by the payload type, and each reply becomes a type alias. A single common base with fixed names would not fit, because the JSON keys differ between the replies.

The envelope must keep the same defaults, the same announceConstruction() call and the same visiting order. Otherwise parsing and serialisation change quietly. Callers that read model.reason or model.msg directly probably still expect those member names. I need to check whether the envelope exposes them per policy, or whether call sites need updating. A test should round-trip each alias through the visitor and confirm the key names, order and default values.